When a library folder holds a few hundred drawings, the thumbnail worker is still painting when the user unloads the module or the host shuts down. Either way the host can crash, and the session state (the last folder, the window placement, the user's changes) may never be written to the ini file. Unloading or exiting in the middle of thumbnail painting must be clean, and the session must still be saved reliably.

Today `unload()` calls `frame->close()` and then deletes the frame to cover a refused close. All of the session work lives in `closeEvent`: saving state, closing the document, hiding the tray, and ending the host's modal state. A close waits for the worker, and the module cannot wait while it is being unloaded. The destructor is defaulted. So the worker can keep running while the frame is torn down. As the children are destroyed, focus and selection signals from qApp, the tree and the list can reach a half-destroyed frame, for example through `updateCommandStates`. I don't want to rely on the close path during unload. Instead I'll pull the session work into one `finishSession`, guarded by `closing_` so it runs once. A public `shutDown` stops the worker and waits for it, then finishes the session. `unload()` calls `shutDown` and then deletes. The destructor marks `destroying_`, disconnects those signal sources and calls `shutDown` too, which covers a plain host exit. `updateCommandStates` bails out when `destroying_` is set. `closeEvent` keeps its override cursor around `finishSession`.

The test builds a folder of 400 copies of a sample drawing and opens it through `@library-folder`. It then ends the run either with `@unload` or by simply ending the host, three rounds each. Each round first deletes Vello.ini. It must see exit code 0, and LastPath under General must read back as the chosen folder. That pins both the crash and the save.